When the update panel's first check runs (after the first console appears), it is meant to start the DUK updater. It never does, because the app passes an empty callback at start-up. The DUK updater should actually run, with its progress written to the journal.

Right now UpdatePanelUnit::Start takes a std::function<void()> start_duk and stores it in UpdateEnvironment::start_duk. App::Start calls update_->Start(nullptr), so the callback is empty and the DUK updater never starts. Nobody outside the panel builds that callback, and the panel already holds App&. So I'll drop the parameter and have the panel build the callback itself through a private StartDukUpdater. That also removes the header's need for <functional>. StartDukUpdater fills a DukUpdate with the home folder, the service base URL, the UpdatePublicKey setting and a journal sink, then hands it to DUKOperations::Start on the app loop.

Edge cases. An empty UpdateServiceBase means nothing is requested, and the panel already explains why. The journal kind arrives as an int, so StatusKind needs a plain (black) colour for progress steps. App::Start changes to call Start() with no argument. A test should start the panel against a test server and poll with a WaitUntil helper until the journal shows the updater's lines.